Today the medium I/O operations (read, write, flush, readAt) report failure as a bare int errno, with 0 meaning success. Callers can't easily tell a real error from a plain count or descriptor. These operations should return a proper status result, consistently across every medium kind.

Each medium, including the handed-over block device here, the descriptor and block-device media and the NBD medium, overrides read, write and readAt, and every one but the block-device medium overrides flush, to return an int. That int is 0 or an errno. Some implementations pass through a helper's int (ReadFully, WriteFully, ReadSectorExact, WriteSectorExact). Others compute `fdatasync(...) == 0 ? 0 : errno` inline. The same int type is used for openDescription and probeDescriptor, which return descriptors, so a reader can't tell the two meanings apart from the type. I want the four I/O overrides to return Status, so success and failure are explicit.

For this header, only the four declarations change. openDescription and probeDescriptor stay int because they really are descriptors. The base-class virtuals have to change in step or the overrides won't compile. The .cpp bodies need their fdatasync branches rewritten as Status::Ok() and Status::LastErrno(). ReadSectorExact and WriteSectorExact are returned directly, so they probably need to yield Status too. ReadFully still returns an errno int and gets wrapped with Status::Errno. Every caller that compares against 0 still needs a look. A test should pin down that a failing fdatasync or short read surfaces the same errno through Status as before, and that success maps to Ok.